A tapped camera stream falls further and further behind live when pictures take longer to decode and convert than they take to arrive. Reading, decoding and converting all happen in one loop, so while a picture is being worked on, nothing is read and the stream piles up in network buffers. The frames handed on are also never marked with when they actually arrived. I want the stream drained as fast as it comes whatever decoding costs, each packet marked with the moment its bytes arrived, and the picture shown always to be the newest one, even at the very start.

Right now the decoder's NextFrame pulls one packet with av_read_frame, feeds it to avcodec_send_packet, loops until avcodec_receive_frame yields a picture, and then Prepare and SendPicture convert it to bottom-up BGR, either a few rows at a time for YUVJ pictures or through swscale. Everything runs on the caller's thread. While SendPicture is busy, no bytes are read, so a camera that sends faster than we convert builds up a backlog in the socket and in libavformat's buffers, and each picture we pass on gets older. Nothing records when a packet came, so the consumer cannot measure how stale a frame is or decide to drop it.

I'm splitting the decoder into separate steps that different threads can call. ReadPacket returns the next video packet together with its arrival time. SendPacket, ReceivePicture and Flush cover decoding. IntraOnly reports whether each packet stands alone, which it does for JPEG/MJPEG. That tells the pipeline it only needs to decode the newest packet. Conversion moves out of the decoder into a separate converter, so the swscale and JpegYuvConvert code and the piece-sending callback leave this file. Errors can now come from either thread, so Fail takes a lock and keeps only the first error, and LastError returns a copy under the same lock.

Getting an honest arrival time is the hard part. Stamping with the clock when av_read_frame returns would be wrong for bytes that sat in a buffer, especially the ones read ahead during avformat_find_stream_info. For streams that go through the byte layer, meaning HTTP and TCP, I open the URL myself with avio_open2 using AVIO_FLAG_DIRECT and the same rw_timeout and timeout. I wrap it in a custom AVIOContext whose read callback calls avio_read_partial. It records the running byte offset and MonotonicClockUs for each piece in a ring of NotedPieces entries. CameUs finds the earliest piece whose end reaches the packet's last byte, which is pos plus size, by searching backwards. If the packet has no position, it gets the newest piece's time. If the search reaches the oldest noted piece while older pieces have been overwritten, the time is unknown and I return nullopt; the pipeline probably drops such packets. RTSP, rtsps, file and pipe addresses skip the custom layer, and their packets are stamped when they are read. ReadBytes has to turn a zero-length read into AVERROR_EOF.

The packets found during probing are already stale for a live stream. So after find_stream_info I call avformat_flush unless the underlying byte context can seek normally. A file keeps its first picture that way. For the custom path I check FBytes rather than FFormat->pb, because the custom context has no seek callback.

There are smaller points to handle. SendPacket treats EAGAIN, EOF and AVERROR_INVALIDDATA as non-fatal, so one damaged packet costs only its picture. ReadPacket reports a stop through Fail with AVERROR_EXIT, so the error reason is always set. The destructor must free the custom context's buffer, the context itself, and then close FBytes with avio_closep. The format context is set to AVFMT_FLAG_CUSTOM_IO so that avformat_close_input leaves our pb alone. The header needs new members for the ring, offset, count, lock and IntraOnly flag, and the old frame and packet members go away.

The existing test on a 1280×720 JPEG file should show that Open succeeds and that IntraOnly is true. ReadPacket should give a packet with a known arrival time, and SendPacket followed by ReceivePicture should give a Picture of the right size. The piece-joining and refused-piece checks then run against the new converter. I would also like a test that stamps an HTTP-fed stream, but that needs a local server and may have to wait.